The bordered black caption buttons in the quiz screen, the topic menu and the viewer buttons each build their label specification by hand with identical settings. Any tweak to the button look has to be repeated in three places. They should share one definition so they stay consistent.

Right now each of the three local `button` helpers fills a `LabelSpec` field by field. Each sets index, caption, position and width, a height of 495, bold Tahoma 15.75, `colours::text` on `colours::black`, a border and horizontal centring. The only differences are extras. The quiz version sets `visible`, the viewer version sets `enabled` and takes a `const char*` caption through its own `kButtonFont`, and the topic menu has no extra. I will move the shared part into one builder in a shell header and have each local helper call it, then apply its own extra field afterwards.

I am keeping the thin local wrappers rather than replacing every call site, because each screen has its own signature and defaults. The viewer wrapper still converts its caption with `QString::fromUtf8` before passing it in. `kButtonFont` probably becomes unused there and needs a look. A test should confirm that the shared builder yields the exact same spec values as before, and that the `visible` and `enabled` overrides still take effect.